Generating the test offices is too slow. Every office is built one after another, even though each office has its own files and shares nothing with the others. On a large office, the simulation of meetings also spends much of its time keeping the history tables' lookup indexes up to date row by row, and nothing reads those indexes until the run ends. A full generation with the larger sizes takes far longer than it needs to. I want the same output, with the same balances and results per office, produced markedly faster.

Right now `generate` loops over `officesFor(options.size)` and runs each `OfficeGenerator` to completion before the next one starts. The only state the offices share is `options`, including the `progress` callback. The comment I intend to add says every office writes to files of its own, which makes running one thread per office the obvious speed-up. I'll give each thread its own slot in a preallocated `results` vector so the output order stays the order of `officesFor`. An exception can't be allowed to escape a thread, so each thread stores its `exception_ptr` and I rethrow the first one after all the threads have been joined. The progress callback probably isn't thread-safe, and its lines would interleave mid-write, so I wrap it in a copy of `Options` whose callback locks a mutex. I only install the wrapper when `progress` is set. I'm assuming the embedded engine tolerates concurrent connections to separate databases. `useEmbeddedEngine` is called once, before any thread starts, which is right, but the engine's thread safety still needs checking.

Within `simulate`, the histories grow with every meeting, and the indexes `anggota_htrn_member`, `anggota_htrn_notran`, `gl_hstrn_account` and `tra_mast_inputter` are maintained on each insert. My plan is to run `alter index … inactive` on them at the start, in a transaction of its own that is committed before the `Worker` is prepared. The transaction has to move up ahead of `worker` to make that possible. I then set them `active` again after the last day, which rebuilds each one in a single pass. This only holds if nothing in the meeting path queries through those indexes. That's worth confirming: a lookup by member or notran during `meeting` would still give correct results, but it would turn into a full scan. They also must be active again before `store` and `ppyd_hartgk` run, and the reactivation has to come first for that reason. If an index is unique, reactivation would fail on duplicates. That would expose a data bug rather than hide one.

The old code committed `worker.tr` after each meeting. Its comment said a long transaction left the scratch rows from ledger posting lying around as garbage and slowed every later meeting. With the indexes inactive, I expect that cost to mostly go away, so I commit once per day. `worker.tr` only needs a commit when a meeting actually started it, so I guard the commit with `isActive()` for days that have no meetings. This is the part most likely to regress. I'll time a large office and look for per-meeting slowdown within a single day.

Errors raised inside `simulate` after the indexes have been deactivated would leave them inactive. That's probably acceptable for a throwaway generated database, since a failed run is discarded anyway.

For tests, I want to pin down that `generate` returns one result per office, in `officesFor` order, and that those results match a sequential run. I also want a failure in one office to propagate as an exception from `generate`. Finally, after `simulate` the four indexes should be active again, and the stored balances should be identical to the ones from before the change.